Dropping files into an area and adding files already in its folder should name and refuse files the same way, and today they do not. A drop cuts the name at a backslash or colon and builds the record name from text, not from the name's bytes on disk. So the same file can get a different record, or be refused, depending on how it was added.

This header now declares the shared helpers: RecordNameOfFile, NameTooLongForDatabase, IsRegularDiskFile and IsFileBehind. The drop code defines them, and both the folder add and the description import depend on them. The folder add is moving to byte names, and the description import already upper-cases bytes on its own. The drop works from QString and, in DroppedFileName, cuts at '/', '\\' or ':'. On Linux, backslash and colon are ordinary characters in a file name. So dropping "a:b" yields a record "B" that names no file, and it differs from what a folder add of the same file produces. I want the name mapping and the entry checks to live in one server-level place, probably server/AreaFiles.h. This header then includes that and drops its own declarations rather than keeping parallel copies.

The drop has to change with it. It should cut only at '/', encode the name to disk bytes before mapping it, and refuse names the server can't use, such as one holding a backslash, with a reason. The folder add and the import should call the same functions. Tests should check several things:
- a dropped "x:y" keeps the colon;
- a backslash name is refused;
- a name of 15 or more characters is still too long;
- a non-ASCII name gives the same record whether it is dropped or added from the folder.